When the pointer hovers over the ruler, the editor does not show the right cursor. Only guides are detected. Hovering should pick the ruler first and guides second, so that users can tell they are able to grab and drag the ruler. Guides should keep their current behaviour.

Today GetShapeCursor resets FCanvasCtrIndex and then walks FHorzGuidesRow and FVertGuidesRow. It returns crVSplit when a horizontal guide, scaled by FScale with RoundHalfEven and shifted by OffsetVert, lands exactly on YA. It returns crHSplit in the same way for vertical guides against XA and OffsetHorz. After that come the eight canvas handles. The ruler is never considered, so hovering it gives no hint. Now the control layer paints guides and the ruler itself, and the header groups guides with the ruler, so hit-testing belongs with them. I'll move the guide loops into one helper that tests the ruler first and then the guides. It returns crDrawDefault when nothing is hit, and GetShapeCursor keeps the canvas-handle search as the fallback. This is better than adding a ruler branch inline, because SetGuidesPosition and the ruler drag can probably reuse the same picking.

Edge cases: a guide under the ruler should yield the ruler's cursor. The exact row or column match for guides must stay, including half-even rounding at fractional scales. FCanvasCtrIndex must still be reset before returning early. Tests should pin the order of precedence and check that guide cursors are unchanged at a non-integer scale.